A polyface mesh in which only some face records name a vertex the mesh lacks is converted without complaint, and the result has a hole where those faces were. Such a mesh should be rejected as "Invalid mesh", leaving the caller's mesh unchanged, as already happens when every record is bad.

Today PolyFaceMeshToMesh reads the face records into `built` and only fails when `whole` is false. After that the shared clean-up quietly drops any face whose index is out of range. When both records are bad, nothing is left and the later test catches it. When one record is good, the mesh survives with a face missing. The fix is to scan `built` before the clean-up and fail if any corner index is at or past `VertexCount()`. I keep this out of CleanAndAssign because the grid and list readers share it, and because the clean-up is right to drop faces that a vertex number of 0 leaves without area. Drawings really do hold one- or two-corner records. Those probably come out as negative indices, so the `>=` check leaves them alone.

The test should use a four-vertex polyface with two records. One record is made to name a vertex far past the end, given as a negative number so it also carries the invisible-edge flag; the reader probably takes its absolute value. The test should pin down that conversion fails and leaves the caller's mesh as it was.